The fake clock used by the tests only declares its constructor and its waiting and advancing members, so every test that wants it also needs a separately built source. The test doubles should be self-contained: including the header should be enough to get a working fake clock. Its behaviour must be stated clearly. A plain sleep is a blocking wait that handles no Qt events. A wait that processes events gives the event loop a short real time slice. Both run the wait hook and move fake time forward.

Today the header declares the FakeClock constructor, sleep, waitProcessingEvents and advance, plus a private pumpEvents helper. Their bodies probably live in a companion source that each test target has to compile or link. I want the clock header-only, in line with the message-box fake whose show is becoming inline, so the test helpers can be used just by including them. The pumpEvents helper goes away. Its job folds into waitProcessingEvents, so no private helper has to be defined anywhere.

I am fixing the semantics while writing the bodies inline. sleep calls the wait hook if one is set. If m_realSliceMs is positive, it blocks the thread for the smaller of ms and the slice, then advances fake time by ms. It deliberately handles no Qt events, which I document: the pseudo-terminal keeps filling its buffer meanwhile, but nothing is dispatched. waitProcessingEvents also calls the hook. It then processes events in short bursts until a deadline of m_realSliceMs expires, and advances by ms. I use a do/while so that a slice of 0 still gives the event loop one pass, because a zero deadline is already expired. advance adds ms to both m_now and m_totalSleptMs.

The old source file, and any build entries that list it, probably need removing, and I still need to check where that happens. Tests should cover several things: that sleep and waitProcessingEvents advance now() and the total slept by exactly ms, that the hook receives ms before time moves, that sleep dispatches no queued event while waitProcessingEvents does, and that a zero slice still pumps events once.